When a numeric field is entered by clicking, the caret lands where the click fell, so the digits typed next go into the middle of the number. Clicking in should select the whole number, as Tab does, so typing builds the number fresh from the right. A later click inside the field should still place the caret.

Today focusInEvent calls EnterKvControl and, when that reports entry, calls selectAll. With Tab that selection holds. With a click, though, focus arrives first and the press and release then go to QLineEdit. QLineEdit's own mouse handling moves the caret to the click point and drops the selection. The calculator-style entry then starts mid-number. Selecting again in focusInEvent can't fix this, because the mouse events come after it.

So I keep a flag that is true only when EnterKvControl succeeded and the focus reason is Qt::MouseFocusReason. In mousePressEvent and mouseReleaseEvent I first let QLineEdit do its work, then call selectAll while the flag is set. The flag is cleared after the release, so a second click places the caret normally. Focus gained by Tab never sets the flag. The header needs the two overrides, a QMouseEvent forward declaration and the member. A test should click from a neighbouring field and check that the whole "0,00" is selected. It should then type 7, 2, 5, 0, expect "72,50", and check that a second click leaves nothing selected.